The shared window widgets, namely the preview box, the up/down stepper, the scroll-bar helper and its adapter, the render-control hook and the scroll codes, sit in the dialogs namespace, alongside the pages and dialogs that merely use them. Code like the video path page, which is not a dialog, still has to name dialogs:: to reach a preview box. These general-purpose widgets should live in their own window-widget namespace, separate from the dialogs. Every page, test and benchmark that uses them should then refer to them there, and behaviour should not change.

This benchmark file times how fast the view-framing and tree previews render. It builds a TPagesDlg2 from entrees, looks up the preview widgets by object name ("Image_cadrage", "Image_arbres") through element<dialogs::PreviewBox>, and times apercu->calculer() in rendre with a manual iteration time. Those lookups are written against dialogs::PreviewBox, and the signature of rendre uses the same name.

The widget classes are moving into a fenetres namespace. That covers PreviewBox, HautBas, barre_defilement, AdaptateurDefilement, controle_rendus, AppelRendu and the kPouce*/kFinDefilement codes. The dialogs themselves stay in dialogs, so TPagesDlg2 and EntreesOptionsVue keep their current qualification. Only the widget type names in this file have to change: the parameter of rendre and the four element<> template arguments. I could add a using-declaration or a namespace alias in dialogs to keep old spellings compiling. I'd rather not, because it would blur exactly the separation being made and leave two names for one type. So I qualify with fenetres:: directly, the same way the page headers now forward-declare fenetres::PreviewBox.

Some places must agree with this. PageCadrageVue, PageArbresVue and PageTrajetVideo forward-declare and hold fenetres::PreviewBox and fenetres::HautBas, and the video page creates the box as new fenetres::PreviewBox. The element<> helper here probably uses findChild with the requested type, so a leftover dialogs::PreviewBox would either fail to compile or, if some stale declaration still exists, match nothing at runtime. Every reference needs to move together. I'll grep the whole tree for dialogs::PreviewBox, dialogs::HautBas, dialogs::controle_rendus, dialogs::barre_defilement and the scroll codes. Test fixtures like the path-page tests also need updating.

Behaviour is unchanged, so the checks are simple. The benchmark should build and each case should find its widgets, with no null from element<>. The existing page tests, which look up fenetres::PreviewBox by name and drive scroll codes through fenetres::AdaptateurDefilement, should pass as before. That confirms the lookups resolve to the real widgets.